Coded case-data fields such as the height reference (HKijun) and the orifice kind (KjOrf) are compared against bare integers and against constants that are defined privately in several places. The value 4 for "heights from the ground surface" is one example. Each code should have one shared, named definition, so every file reads the same meaning and a mistyped number cannot slip through.

Right now this file declares its own HeightsFromGround = 4 and tests c.Options.HKijun against it to pick the discharge pipe head. That head is −OutPH when heights are measured from the ground, and GL − OutPH otherwise. MakeOrificeConstants tests KjOrf against the int CircularOrifice. The pond checks keep a separate GroundReferenceGL = 4 with the same meaning, and the tests assign raw 1s and 4s. Nothing ties these copies together. I want the case-data header to declare scoped enums with int as the underlying type, HeightReference and OrificeKind among them. Plain ints plus more shared constants would still let a bare number compile. Enum class turns a stray literal into an error, and a value outside the list survives reading and writing unchanged. That matters here, because any HKijun other than GroundSurface has to keep using GL − OutPH.

This file then compares against HeightReference::GroundSurface and OrificeKind::Circular and drops its private constant. The checks and the tests switch the same way. A helper is still needed wherever the stored integer is read or written, and the file I/O needs a look. The existing DischargePipeCapacity test with OutPH = −0.45 under GroundSurface, and the circular and rectangular orifice constant tests, should give the same numbers as before.